The network-adapter test files, the adapter window source and the socket-thread tests no longer follow one consistent layout. Braced initialisers are sometimes written with a space before the brace and sometimes not. Long expressions run past the line width everyone else keeps to. Trailing comments use two spaces in some places and one in others, and includes are ordered differently from file to file. Please bring these files in line with the project's formatting style without changing any behaviour. Then an automatic format pass stays quiet, and later reviews show only real changes.

Right now the adapter-window tests mix several styles. The MacAddress constants, the sentinel Bytes, AdapterRecord and QStringList initialisers all put a space before the opening brace. Several calls also run well past the width the rest of the code keeps to, for example the cell concatenation in the state helper, the EXPECT_EQ on the four list cells and the long expected state string. The sibling files have the same problems. The adapter-poll tests have wide std::array comparisons, the window source has a long setWindowFlags call, the QPolygonF chain and the palette call, and the socket-thread tests have a comment trailing a long EXPECT_EQ. Trailing comments there are separated by two spaces, and the window source includes message_box.h before WindowShow.h.

No logic is wrong here. These files have simply drifted from the formatter's output, so any format run or check produces noise unrelated to the work being reviewed. I want to settle them in one pass, and only on layout, so that later changes to these tests are easy to read.

I do this by hand-matching the formatter's rules rather than inventing a local convention. Braced initialisation has no space before the brace, so mac_a{...}, Bytes{}, MacAddress{}, std::array{...}, stop{false} and thread{[this] {...}}. A trailing comment gets a single space before the slashes. A consecutive block such as the height constants stays aligned as a group, only tighter. Long lines break with binary operators leading the continuation: the " | " concatenation continues with "+ cell(...)" aligned under the first operand, and the Qt flag list continues with "| Qt::CustomizeWindowHint". Arguments wrap and align after the opening parenthesis, and where that does not fit, the assignment breaks after "=" with a deeper indent, as for the report_view calls. A streamed message after EXPECT_TRUE moves to its own line. The include order becomes case-sensitive, so WindowShow.h sorts ahead of message_box.h. Since the two headers are independent, that reordering should not matter to compilation, though I will confirm it builds.

I am careful with string literals. The expected state strings and the details list keep their exact text. Only the break points move, and never inside a literal. The same holds for the mac bytes and the numbers in comments: "127.0.0.1, first byte most significant" stays word for word, only moved behind the wrapped argument. The comment in the window source about the highlighted row, and the GroupBox1, Panel14 and Panel_status_bar labels on the constants, also stay unchanged.

The alternative would be to reformat only the lines I happen to touch later. That leaves the files half-converted and keeps the format check failing, so a whole-file pass is better. The window source is partly in this batch as well, and the rest of it, past the select list, probably needs the same treatment, so I will look through to the end of that file too.

No new test is needed, because behaviour does not move. What pins this down is that everything still compiles, that every existing test in the adapter-window, adapter-poll and socket-thread suites still passes with the same expectations, and that running the formatter over these files afterwards leaves them unchanged.